In the ESPA configuration dialog, an empty number field is refused with a plain "Enter an integer", while an out-of-range number is refused separately by the dialog's own check. A field should be refused once, by its validator, naming the field and its range, and an empty entry should still be told plainly that an integer is wanted.

Today IntValidator::Validate calls Read. When Read fails it picks its message from the bounds, so a validator with a real range says "between min and max" even for an empty entry. The ESPA dialog builds its number edits with INT_MIN to INT_MAX, so Validate only catches non-numbers. TransferDataFromWindow then runs FirstInvalidField and refuses out-of-range values itself. That means it keeps an m_numbers array only to find the window to focus.

I'll have Validate parse the control's text directly. If there is no number, it asks for an integer. If the number is outside m_min..m_max, it gives the range message. Both messages keep the name prefix. With that, NumberEdit can pass 0 and FieldMaximum(field), and the dialog's range check and m_numbers can go. The header comment and the dialog comments need to say this. Tests should check that an empty field gets "Enter an integer.", that a value past the maximum gets the range text with the field name, and that focus lands on that field.